Importing a Velmor export has two problems. If the file's two "Sensor Type" rows come in the other order (sensor name first, then its class), they are applied by position. The class is then asked to take "RTDPT100D" and the name takes "rtd", which gives a custom sensor with unknown limits. Files from the earlier program have no rows for the sensor class, input gain or sensor configuration, and the import says nothing about it. Each Sensor Type row should go to the parameter it belongs to. Values the file lacks should be listed in the review with what the document holds, and counted in the end message.

The Velmor exports two rows that are both named "Sensor Type": the sensor class (parameter 21, values like "rtd") and the sensor name (638, values like "RTDPT100D"). As I read the import, a row with a repeated name probably goes to the next parameter of that name in file order. That works for the template's own export, which writes the class first. A file with the rows swapped breaks it: the class refuses "RTDPT100D", and the name accepts "rtd" as a custom sensor, so the range no longer comes back. The fix is to send each same-named row to the parameter whose choices hold its value. Order then only breaks ties. I'd rather do that than reject files whose order differs, because the text itself tells us the target.

The second gap is older exports. They have no row for 21, 644 (Input Gain) or 682 (Velmor Sensor Configuration). The import should still succeed, not be refused, but the user should not be left thinking those values came from the file. The review gets a "Not in File ->" section showing, for each missing value, what the new document holds. Where the document cannot read a value, it says "the document does not know it" instead. The prompt above the list must then cover both cases: values not imported as the file gives them, and values with no row at all. The completion text needs a variant that counts the missing rows. Judging by the new string ids, there are probably separate texts for refused rows plus missing rows, and for missing rows alone. The export side changes alongside this: values it cannot carry (no text, or a TAB or line break) are named as "Not Exported". This is why a later import will see those rows as absent.

For tests, I'm adding a VelmorFileTest fixture. It opens the Velmor.MDT template, takes its export text, and lets each test edit rows by erasing exact "name\tvalue\r\n" strings. The Erase helper asserts that each row exists, so a change to the template's export fails loudly and does not quietly test nothing. The Imported helper creates a fresh Velmor document, imports into it, expects no refusal, and returns the not-imported rows as the list shows them.

The reorder test moves "Sensor Type\trtd" to after the RTDPT100D row. It expects an empty list, 21 reading "rtd" and 638 reading "RTDPT100D". It also expects parameters 1, 9 and 26 to read "0.0", "200.0" and "850.0", because a wrong pairing would show up in the range.

The older-file test goes through the real path: it writes older.txt, chooses it, and runs File > Import to > New Device with a scripted review. That script presses Import, reads the list and the kPrompt label, then cancels. It pins the three exact listed rows. Input Gain holds 0, and the other two carry the "does not know it" text. It also pins the exact prompt and the last message, which must count 3 values. Finally it checks that the new document exists and that its sensor name is still RTDPT100D, which shows the missing class row did not disturb the name.

Some edge cases still need a look in the import code. One is a value that sits in neither parameter's choices. Another is a file with only one Sensor Type row. A third is values whose document text cannot be read, which need the "does not know it" wording and not an empty "holds". The parameterised round-trip cases for seeded FENWA documents exercise the same "Not in File" listing from the export side.